The Communications menu lists the MIDI input devices, but using it does nothing. Ticking "Midi Active" opens no device, picking a device in the list is never recorded, and "Refresh Midi Device" has no effect. As a result, a MIDI controller cannot drive the console. What is wanted: ticking "Midi Active" opens the chosen device and shows an error if that fails. Incoming messages should then run the actions and control commands set up in the MIDI map. A fast-moving fader must not freeze the display, and the device should only change while MIDI is off.

Today fillMidiDevices builds the device submenu from productNames(), puts one checkable entry per device in an exclusive group, ticks the last one, clears "Midi Active" and stores the last index in its data. Nothing is connected to these actions, and the platform interface only offers productNames(). The MIDI menu is therefore decoration. I have to extend MidiInputDevices with open, close, isOpen, take and overflows, create a SystemMidiInput in main, and add stubs to the test fake so it still compiles.

In wireMenus I connect "Midi Active" to a new midiActiveClicked slot and "Communications/Refresh Midi Device" to fillMidiDevices. A refresh has to close any open device first, because an open port would hide other devices' names, and refilling unticks "Midi Active" anyway. The device number alone is not enough to find the device after a refresh, so each entry also stores the product name as a "device" property. open() takes both the number and the name and refuses if the number now points at a different device. When open fails, I untick "Midi Active" again so the menu shows the real state, and then show the error.

Choosing a device while MIDI is open must not swap ports under a running input. In that case the entry handler re-ticks whichever entry matches the index stored in "Midi Active" and does nothing else. Otherwise it copies the entry's index into "Midi Active"'s data. I keep the index in that one action's data rather than adding a member, because fillMidiDevices already works that way.

Input arrives on another thread. open() takes a callback that the device calls on the UI thread when messages are waiting, so OnMidiInput can call the ActionRunner and the control commands directly. OnMidiInput rebuilds the mapping rows from rMIDI (codice, tipo, esegui, midi1–3) and hands each event to matchMidi. A match can carry an action, run through the runner with Source::Midi, and/or a command run with eseguiComando. I rebuild the rows on every call rather than caching them, so edits to the map take effect at once. This is probably cheap enough, but it is worth checking.

A flooding fader is the real risk. I drain at most 64 events per pass, then schedule the rest with a zero-delay single shot so painting and other events get a turn in between. take() removes each event before it is matched, so a throwing match is logged with its status byte and skipped instead of blocking the queue. If the device has been closed in the meantime, OnMidiInput returns at once. The same applies when no midi service exists, a case midiActiveClicked also guards.

Tests: with the fake, opening fails with its message, so midiActiveClicked(true) must leave "Midi Active" unticked and report the error. Clicking a device entry while closed must move the stored index. Against a real JACK sender, the MidiInput test now goes through a shared JackSender helper. Still worth covering: a burst of more than 64 messages arrives in full over several turns, and a device whose name changed is refused on open.